Several parts of the error list go wrong or fall short today. Linker output is misread. A line such as "ld: warning: libfoo.so (needed by libbar.so)" can be taken as a file position. An "undefined reference" line that names a source file is not tied to that file. The editor lands in the wrong place on lines with TABs or multi-byte characters, because GCC counts columns in display cells. Headers are only known when a source includes them directly. A refused include name is only counted, so it can never be reported by name. I want each of these handled correctly and pinned down by tests.

Today `parseMessageLine` knows two forms: GNU "file:line:col:" and the parenthesised "file(line) :" form. A program's own message begins with the program's name and a colon. Judging from the cases I have to add, such a line can probably be taken for a file message, for example when it carries a parenthesis or an embedded GNU position. The fix is to treat "prog: ..." lines, such as "/usr/bin/ld: ..." or "ld: a.c(3) : error x", as matches with no file. The linker's "m.c:(.text+0x5): undefined reference" form should name m.c at line 0, which means the file's start. Paths with spaces must survive. A prefixed "/usr/bin/ld: m.c:(.text...)" line and an "in function" line are not matches at all.

Columns are the second problem. GCC reports GNU-form columns in display cells: each TAB goes to the next multiple of 8, and a wide character takes two cells. The editor wants byte columns. So each message carries a `displayColumn` flag, set only for the GNU form. The parenthesised and linker forms leave it off, because there is nothing to convert. Converting a column needs the reported line itself, so I also need a small line reader. It has to refuse anything that is not a regular file, because a FIFO would block waiting for a writer. It strips a CR before the LF, returns nothing for line 0 or for a line past the end, and keeps an empty line as an empty string.

The conversion works from a 0-based cell count. A count that falls inside a TAB maps to the TAB's byte. A count inside a wide character maps to its first byte. A combining mark takes no cell, and a byte that is not valid UTF-8 takes one cell, so bad input never stalls the walk. A count past the end of the line maps just as far past the end, so a column beyond the text still moves by the same amount. `cellWidth` needs checks for ASCII, CJK, fullwidth forms, an emoji above the BMP and a combining accent. Its width tables should stay small and match what GCC does rather than follow a full terminal-width table.

Include scanning now records each refused name instead of a count. `IncludeLine::Refused` carries the name it rejected, and the scan collects those names in order. That lets the caller tell the user which include was skipped, instead of reporting a bare number.

The larger part is following headers through headers. Rescanning every source from scratch would read common headers like lua.h once per source. So a `HeaderIndex` keeps each file's direct includes, keyed by path and checked against the file's modification time, and `reach` walks from a source into `ReachedHeaders`. The walk has to handle several cases. A header listed twice, or one that includes itself, appears once. A missing header that the source names, such as gone.h, is still listed by name. A name that resolves only beside the header that includes it, and not from the work directory, is listed by its full path, because the build's folder would not find it by the bare name. A refused name is paired with the file that contained it. The test pins these down, along with the count from `filesRead()`: a second source re-reads only itself and its one new header.

Changing a header's contents and bumping its time must make the new include count. I will use `make_testing::setTime` from the engine fixture, since a rewrite within the same second might otherwise keep the old mtime. A missing source should report FileNotFound and a directory AccessDenied, the same as `scanIncludes`. The error list will need the column conversion and a fallback lookup in the run folder for names the project does not know.